The refused-writes tests check that the error counts in the status bar and over the errors pane match the marks the window holds. They never check either against what the marks' file on disk actually contains. A box could therefore report a count that agrees with the window's memory while the file holds something else, and the test would still pass. The tests should also confirm, both behind each box and after the command, that the shown count and the marked rows match the marks in the file. They need to read that file while the disk is still refusing.

Right now the test reads stored marks through ReadStoredMarks. That function opens a select on mxUtils::WDB().SecondDataBase(), meaning the window's own connection. During the refused-writes scenario that connection sits inside the refusal. Reading through it would go through the refused calls and the call-counting rules. It might also see pages the connection holds in cache instead of what the file really says. CountsBehindBoxes records, behind each box, the status-bar and pane counts and the window's held ErrorsCount. After the box, the test compares the shown counts only with the window's own count. The file is never consulted.

I need a way to read the marks file "as it is now", independent of the window and the refusal. The simplest route is to copy the file's bytes aside with QFile::copy, to a file in testsupport::SandboxDir(). The copy uses the system's plain calls, so the refusal does not intercept it. I then open the copy with dbe::Database::OpenDatabase on its own connection. To share the query, I turn the existing loop into ReadMarks(dbe::Database&). ReadStoredMarks becomes a thin wrapper over the window's database, so current callers keep working.

There is a subtle point about journals. If the disk refuses an undo, the refused write is the file's first, so the file's bytes stay as the step found them. Those bytes are what the file reads back as once its journal is played back, so the copy reads as the file will once recovered. That is why a raw byte copy is a fair picture of the file. I also have to handle failures. The copy may fail, or the open may throw, since the file is mid-refusal. In either case I return a count of -1 inside a catch-all. That value will fail any comparison plainly instead of crashing the test. The copy is removed before and after the read, so a stale copy never leaks in.

CountsBehindBoxes needs an optional callback, a std::function<int()> that defaults to null. It calls the callback in messageBox next to the other snapshots and keeps the results in an inFile list. The other tests build it without the argument and stay untouched. The header needs <functional>.

The test should assert two things. Behind the last box, the shown count equals the file's count, as well as the held count. After the box, InStatusBar, OverThePane and ErrorsCount all equal the file's count. The rows marked in the grid (shownMarkedRows) should also equal the file's non-table-error rows. That pins down that whatever the window shows has really been stored, whether the marks could be read or not.